The -xq exit dump writes only its "Dump on vmExit:" heading to stack.txt. It should hold the whole report: a version line and the time, then each Process's stack, the spaces and the collectors' counters. Without that, a post-mortem has nothing in it to diagnose from.

At present registerPrimitives runs the object-memory primitive sets in a fixed order, starting with initSubscriptPrims, and then the start-up sets and the rest of the system's. Nothing in that order gives the debug printers their slot numbers. Once the exit dump and the other reports go through the full stack printer, a report raised by any set registered later may try to print objects. So the debug printers' registration has to run before every other set, and I put initDebugPrims at the head of registerPrimitives.

I update the comment to explain why it goes first, and I add the include of mmDebug.h. Elsewhere, initSuper needs to initialise stack printing, and dumpStacksOnExit should hand the heading to the full dump. The exit test should check four things: the version line comes before the heading, "Could not find any processes!" follows the heading when there is no image, a memory-manager section comes later, and the file ends with a blank line.